The profile parser tests are hard to read. Nearly every expected rule spells out full sets of modes and targets such as {ObjectRule::Read, ObjectRule::Write}, which pushes rows across several lines and hides what each case checks. The same sets are written out again in the object rule tests. The tests should say a rule's modes and targets as briefly as the profile text does ("rw", "uo"). Any near-duplicate helper or separate test that a data row can cover should go. The sample profile should be read through the same byte path as the other tests, with no coverage lost.

Today the parser test file defines two file-local constants, allModes and bothTargets, for the full sets. Every other expected rule spells its set out inline, like {ObjectRule::Read, ObjectRule::Write} with {ObjectRule::TargetUser}. That makes the parse_data rows wrap badly: the input string, the expected rule and the expected serialization end up on separate lines, so it is hard to compare "+file rw u:" with the rule it should produce. The object rule tests repeat the same pattern in validRule and their own data rows, so a fix local to this file would leave that duplication in place.

I'll use a small set of constants named after the letters in the profile syntax: r, w, c, rw, wc, rwc for modes and u, o, uo for targets, grouped in a Letters namespace. Each test file then brings them in with a using directive inside its anonymous namespace. Both test files need them, so they probably belong in the shared test helper next to makeRule; I still need to check where makeRule lives and put them beside it. I prefer this over keeping allModes and bothTargets and adding more ad-hoc constants, because the letter names read exactly like the text under test. "+file rw u: /tmp/a" now sits next to makeRule(ObjectRule::File, rw, u, tmpA). Empty sets stay as {}, which already reads clearly in the "no fields", "no target" and "old no rights" rows. asWritten switches to rwc and uo in place of the old constants.

Two small tidy-ups come along with this. isBlank is a one-line wrapper used once in checkNothingLost, so I'll write line.trimmed().isEmpty() directly there. The separate emptyText test mostly repeats what a data row can say. I'll add a "nothing at all" row to parse_data with an empty input, Kind::Dropped, no rule, and empty expected text and serialization, next to the "spaces" and "tabs and spaces" rows. emptyText also checked two other things: that serializing a default ProfileData gives an empty string, and that text made only of blank lines plus one invalid line serializes to nothing. Before deleting it I need to confirm those claims are still covered somewhere else, for example by the invalid rows whose expected serialization is an empty QString. If they aren't, I'll keep them as a row or a short check.

The sample profile test currently builds a QTextStream, calls setCodec("UTF-8") and goes through ProfileParser::parseTextStream. The byte-level test already uses parseBytes, so I'll read the file with readAll and pass it through the same helper. Both tests then decode the same way. It also drops the dependency on setCodec, which probably won't stay available across Qt versions.

Everything else has to stay the same in meaning. Each rewritten row must describe the same set as before. In particular, "old tab, trailing space" expects Write plus Create, so that is wc, not w. "old write brings create" becomes rwc, and "fields run together" and "repeated letters" become rw with uo. The expected serializations don't change. Any mistake here would quietly weaken the tests, so I'll go through each replacement against its text column.

Afterwards the whole suite should still pass with no rows removed except the folded emptyText. The new "nothing at all" row should confirm that an empty input drops to no rule, include, comment or invalid line, and that checkNothingLost still holds. The sample profile should produce the same includes, rules and comments when read as bytes.